When a ledger holds a date that puts the day count out of range, or an amount that pushes the running total past what the program can hold, the schedule only reports a generic "out of range" and blocks deposits. The user cannot tell which line is wrong. A mistyped year in the first record, a last date far in the future, or one oversized amount all look the same. The report should say whether the day count or the total is at fault and name the record to blame, by line and date, so the ledger can be fixed. The reported figures must also never show a value the ledger does not hold.

Today `compute` does all the work inside a try block in `computeSchedule`. It throws `OverflowError` when the record list is too long, when `totals` is not the same length as `records`, or when any `Integer` or `Amount` arithmetic overflows. That includes the final `(void)s.amountDue()` probe. The catch turns every one of these into `ScheduleError::OutOfRange`. Nothing records which step failed, so the caller cannot tell a bad date from a bad amount, or the first record from the last.

The number types no longer throw. `Integer::of` and `plus`/`minus` return an optional, and `OverflowError` is gone, so this file has to be rewritten anyway. I will use that to make each failure explicit and to name its cause. `compute` no longer needs the record list. It only needs the first and last dates and today. It returns the schedule plus an optional culprit. If the day count from the first record (`keika`) or the day number after it does not fit, the first record is to blame. If the gap from the last record does not fit, or the start of the missed-day run goes out of range, the last record is to blame. That second case only arises when the last record lies long before the first. I could have kept a single error and let the caller re-derive which date broke, but the caller would then repeat the arithmetic.

The total check moves out of `compute` into `computeSchedule`. `runningTotals` stops at the first record whose total does not fit, so `totals.size() < records.size()` means that record, at index `totals.size()`, is the culprit. I report that as `TotalOutOfRange` with `recordAtFault` set to that index. Day-count failures give `DaysOutOfRange`, with index 0 or `records.size() - 1`. `runningTotals` itself switches from `tryAdd` to `plus`. The old `kMaxLedgerRecords` check does not carry over here, so I still need to confirm record counts are bounded where the ledger is read. Also, longer `totals` no longer raise an error; I just read `totals[records.size() - 1]`.

Edge cases. An empty ledger returns early with the defaults: `curKingaku` and `amountDue` of 1 yen, and `dayNumber` of 1. With no records the old code gave the same figures, so `PlanModel::clear` can take its defaults from `computeSchedule({}, {}, QDate())` instead of duplicating them. A gap of zero still resets `intKeika` to zero, while `intKeikaHyouji` keeps the real count. The arrears sum moves from `long long` to a 32-bit cast; the comment sizes the worst case to show it fits. `amountDue` becomes a stored field computed as `curKingaku` plus `curTainou`. Within the ranges already checked these sums fit, so `value_or` fallbacks there are never taken. On any error, `computeSchedule` leaves the schedule at its defaults rather than half-filled. That keeps invented figures out of the labels.

Elsewhere, `PlanModel::load` has to map both new errors to the out-of-range block. It builds a notice of the matching kind carrying the culprit record's line, its date and today. `LoadNotice` needs the new kinds and fields, and `ScheduleResult` needs `recordAtFault`.

Tests should pin down three things. First, day index 32,766 is still accepted and 32,767 gives `DaysOutOfRange`. Second, a ledger whose first year is mistyped blames line 1, and one whose last date lies far ahead blames its own line, across a blank line. In both cases the total stays correct. Third, a ledger whose second record overflows the total gives `TotalOutOfRange` naming line 2, keeps one running total and shows no total.